The generated game data has no environment map for the renderer. Shiny surfaces then have no sky to reflect, and a level run from this data probably logs a missing-texture message. The generator should also write a small sky texture: a blue that fades to white at the horizon, in the texture directory where the renderer looks for it. That makes the data complete and keeps the logs free of missing-texture noise.

The generator now creates the meshes, textures and maps directories and builds each level with MakeLevel. It accumulates success in ok, and it writes nothing that is shared by all levels. The environment map is shared, so I will write it once before the level loop, as textures\env_map.tga through WriteBytes, and add it to ok. I will also list it in the file's header comment. A 32 by 32 uncompressed true-colour TGA is enough and keeps the generator free of dependencies. The header is image type 2, width and height in the low bytes (32 fits), 32 bits per pixel, and descriptor 8 for 8 alpha bits. With the origin bit clear, row 0 is the bottom, so I treat row 0 as the horizon.

Pixels are stored in BGRA order, so the near-white horizon is 250, 240, 235, and the top is 230, 160, 100, which reads as a blue. The top comes from t reaching exactly 1 on the last row, and every channel stays in the 0 to 255 range. Alpha is always 255. A test should check that the file exists and its length is 18 plus 32·32·4 bytes. It should check the header fields, a near-white first pixel and a blue last row.